Runs counted before their record was written are filed under whatever lot the station holds when it restarts, even when they were run under an earlier lot. They should be kept under the lot they belong to, so the records stay correct across a lot change.

Today KeepRunsCountedWithoutRecord reads GetLotNumber once and passes that lot to m_records->KeepCounted for every site's starts. The layout's hand-over gives only a site and its starts. The layout now keeps the waits of lots it has left next to the counts' own. So if the lot changes while some records are still pending, those older runs get stamped with the new lot after a restart. The fix is to widen the KeepWaits callback to take a lot as well. The layout then calls it once per lot, and an empty lot means the counts' own. In the dialog I only need to use the given lot when it is non-empty and fall back to the current lot otherwise. I rename the local variable so it does not shadow the parameter.

The other caller of HandOverRecordWaits, the test's Life helper, has to follow the new signature the same way. A test should change the lot with runs still waiting, restart under the new lot, and check that each run is kept under the lot it was counted in. The removed reset test suggests the behaviour around resets probably needs another look too.